On Windows, if the paired-device store path or the settings file names a named pipe, loading reads from it and blocks until the pipe's server writes. A --config-dir of \\.\pipe\ is enough to make the settings file a pipe. Loading the settings and the device store should never hang on such a path. It should fail at once with the usual "reading {path}" error, saying the path is not a regular file but a pipe. That way a mistaken or hostile path cannot freeze startup.

Today the settings and the device store open their files and read them directly. On Windows, a pipe opened as a file looks like any other handle, and a read on it waits for the server. Nothing stops the load from hanging. The key-file reader and the POSIX side are moving to a shared read_regular_file, which refuses anything that is not a regular file before it reads and caps the size. The device store gets its own bound, and the settings keep their 65536 bytes. The Windows part of that helper has to ask GetFileType on the opened handle and report a pipe as "not a regular file but a pipe". A device such as NUL should come out as "a device". Checking the path string for \\.\pipe\ would miss other ways of reaching a pipe. Asking the handle what it actually is covers them all.

The edge cases are the exact message and the path in it. The store error should carry the path converted with win32::narrow. The settings path is built as the directory plus config.toml, so \\.\pipe\ plus config.toml has to come out as \\.\pipe\config.toml. The opening step itself must not block. CreateFile on a pipe that has a free instance connects without waiting, so the pipe should be created with PIPE_UNLIMITED_INSTANCES.

The test creates outbound byte pipes with CreateNamedPipeW and closes them in an RAII wrapper. It loads DeviceStore through a DpapiProtector on one pipe, whose name includes the process id so it stays unique. It loads AppConfig from \\.\pipe\ while a pipe named config.toml exists. Each load must return an error with exactly the "reading …: not a regular file but a pipe" text, and must not hang.